pk_seis writes its SEISAN files only in the PC framing of 128-byte blocks. Readers that expect SEISAN 7 and later records, where each record sits between 4-byte lengths, cannot use its output. Users want to pick the framing on the command line with -WP (the current default, PC blocks) or -W4 (4-byte lengths), in either case. Any other value, and any use of the switch with pk_segy, should be rejected with the usage text. The pk_seis help text should list the switch and show the current choice, aligned like the other switches. It must not appear in pk_segy's help.

Today the command-line parser deals with a fixed set of switches. Some of them, such as -D and -F, are refused with ParseResult::usage when the writer is SEG-Y. Nothing lets the user choose the SEISAN record framing. The Run only holds the framing implicitly, as the PC-block layout the writer always produces. The syntax() text ends with the common lines about switch placement and case sensitivity. So I need a framing setting on Run that defaults to pc_blocks, a 'W' case in the parser, and a block in the usage text for pk_seis only.

I'll follow the pattern of the other seis-only switches. The check is writer.is_segy() first, then a small validator that accepts exactly "4", "P" or "p". Anything else is a usage error: an empty value, "44", "P4", "7" or "X". I'd rather match the whole string than look at its first character, because otherwise "-W44" or "-WP4" would slip through. The help block goes after the common text, guarded by !writer.is_segy(). It prints the current value in parentheses, the same way the other switches show their current setting. I'll pad it so its "(" lands in the same column as the "(ENABLED)" on the -Vc line, with two indented explanation lines. The writer also has to emit the length-prefixed layout when length4 is set. The field-recording comparison against pk_segy should then run both framings.

The parsing test should pin down the pc_blocks default, both accepted spellings, the rejected values, and refusal under the SEG-Y writer. For the text, I'll check that the pk_seis help ends with exactly the new block and that the text before it matches pk_segy's tail. I'll also check the column alignment, that "-Wc" is absent from pk_segy's help, and that the shown value changes to 4 after the setting is changed.